Opening a catalogue reads through a work file written beside it. This fails in a folder nobody may write to, and a cancelled read leaves that file behind. Also, when the path given is a FIFO, the open blocks until a writer appears. A device or a folder is not turned away cleanly either. I want reading a catalogue to write nothing to disk at any point, including when the text is read a second time as Windows-1252. Anything that is not a regular file should be refused at once, never waited on. Links to regular files should still open.

Today every file routine in the container code opens its source the same way: a QFile built on the path, then open with ReadOnly. On a FIFO that call waits for a writer, so the whole read hangs. Nothing checks that the path names a regular file at all. Decompresser reads the four-byte header from wherever the device's position happens to be, which has been fine only because each caller hands it a freshly opened file.

The reader is moving to unpacking straight from the catalogue file through a bounded queue instead of through a work file. When the text turns out not to be UTF-8, the reader has to unpack it a second time. I want both passes to read the very same open file rather than reopening the path, so I need a DecompresserFlux overload that takes an already-open QFile. For that to work, Decompresser must rewind to the first byte itself. If the seek fails, it returns an empty result, the same as for a zero-size file.

The obvious fix is to check QFileInfo(chemin).isFile() and then open by path. That leaves a gap in which something else can take the path's place. Even without that, a plain open of a FIFO would still block. On Unix I therefore open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. I fstat the descriptor, not the path, and require S_ISREG. Then I clear O_NONBLOCK with fcntl so ordinary reads behave as before. Finally I hand the descriptor to QFile with AutoCloseHandle. On other systems I keep the simpler check followed by open, since there is no descriptor to work with. I expose this as OuvrirEnLecture and route CompresserFichier, the path-taking DecompresserFlux, DecompresserVers and DecompresserFichier through it, so the promise in the header ("every file routine above opens its source this way") holds.

The edge cases are in who owns the descriptor. If fstat fails, if it is not a regular file, if F_GETFL returns negative, if F_SETFL fails, or if QFile::open refuses the handle, I close the descriptor myself and return false. Once QFile has taken it, QFile closes it. I pass no O_NOFOLLOW, so a link to a regular file is followed, which the header says should work. A folder opened read-only succeeds at the open call and is then rejected by S_ISREG. The header also needs a forward declaration of QFile.

Beyond this file, the reader's Depaqueteur must take the open QFile instead of a source and a work path. The old mutex, condition and deque in it give way to a shared bounded queue. The annulation test must now expect that no work file exists after a cancel, in every phase.

Tests should pin down several things. A FIFO path is refused promptly, and so are a folder and a device. A catalogue opens from a folder without write permission, and nothing appears beside it during the read. A multi-megabyte Windows-1252 text whose first record looks like UTF-8 and whose last does not is read twice and yields the expected records. DecompresserFlux on a QFile whose position is not zero still reads from the start.